This source file does not follow the formatting convention used elsewhere in the project. Calls and declarations have no space before the opening parenthesis of a non-empty argument list. Logical negation is written flush against its operand. Casts have no space before their argument. This file should match the house style: a space before a non-empty parameter list, and "! x" for negation. Mixed styles make diffs noisy and reviews slower, and they trip any automated format check. Nothing about the GUI base class's behaviour should change.

The GUI base class in this file works as intended. It builds its controller proxy before it checks the host, ignores the result of the parameter-interface query, replaces and drops view-container proxies, and walks every parameter in UpdateAllParameters. None of that needs touching. The problem is only how the code is written. Every call and declaration with arguments runs the name straight into the parenthesis, as in Initialize(IACFUnknown* iController), QueryInterface(IID_IAAXEffectParametersV1, &answered) and ParameterUpdated(identifier.Get()). Negations read !iController and !effectParametersInterface, and static_cast<int32_t>(...) has no gap before its operand.

The convention the project is moving to puts a space before a parenthesised argument list when it is non-empty: GetNumberOfParameters (&count), static_cast<AAX_IEffectParameters*> (...). Empty lists stay tight, so TimerWakeup(), CreateViewContents(), UpdateAllParameters(), viewContainer->GetType() and identifier.Get() keep their current form. Logical not gets a trailing space, giving ! iController. The same rules reach the matching header, the JUCE GUI wrapper and the host utilities in this change. In the header, the member pointer declarations also lose their column alignment, so that each declaration stands alone. Keeping all of these consistent is the point. Reformatting only this file would leave the declarations and definitions in different styles.

I could reformat by hand, or reshape the code while I am here, for example by tidying the query and cast sequence in Initialize. I am choosing neither. Any semantic edit mixed into a whitespace pass hides itself in review. The nested static_cast chain from the version-1 interface through AAX_IACFEffectParameters_V3 to AAX_IEffectParameters is subtle, and it must stay byte-for-byte the same apart from spacing. The comments describing host behaviour stay exactly as they are.

A few spots need care. Subscripts are not calls, so in the other files s[static_cast<size_t> (i)] keeps its brackets tight and only the cast inside gains a space. Lambda introducers such as [this, &error] (const char* name) take a space before the parameter list. A lambda passed as the sole argument becomes callOnMessageThread ([this] { ... }). Control-flow keywords already had a space, as in if (...) and for (...), so they do not change. The `override` and `const` qualifiers sit after the closing parenthesis and are unaffected. Macro invocations such as AAX_STEM_FORMAT_CHANNEL_COUNT get the same space, which is harmless for a function-like macro use, since only its definition is sensitive to that space.

The header edits are the only other file change this one strictly depends on, and only for consistency, since whitespace does not affect matching declarations to definitions. Other sources in the project probably need the same treatment eventually. Whether anything outside this set still uses the old spacing needs a look. I will not widen the scope silently.

For verification, the build should compile with no new warnings. Behaviour should be unchanged: Initialize still returns kErrNoHost for a null host after creating the controller, SetViewContainer still drops the previous proxy, and GetViewContainerType still returns AAX_eViewContainer_Type_NULL without a container. Any existing tests of these paths should pass untouched. A useful extra is a formatting check in the test or CI step, so that a later edit reintroducing name( or !x spacing gets flagged.